Starting the program a second time in the same Windows session brings up a second full copy, with a second tray icon and another device detection run against the same hardware. A later start should instead hand itself to the copy already running: bring up its configuration window and honour LOGDETECT there, then exit.

Today cProgram::Start builds the cMainWindowModel, attaches the forms and calls model_->Start with the command line and the tray-icon callback. Nothing checks whether another instance already runs. The model parses the arguments, applies USEREVENTn, may show help, and ends early through StartUpExitCode. Otherwise it resets the user events and detects devices. The check for a running copy needs the main window handle so the other copy can be told about the start. It also needs the parsed log_detect flag. So the natural place is inside the model's Start: after StartUpExitCode and before the user events are reset. That way a start that was only setting a user event or showing help still ends the same way as before. The OS-specific single-instance logic stays in the entry point as a callback. cProgram only passes that callback through, with an empty default so existing callers keep compiling.

The model returns exit_code::HandedOver when the callback returns true. The running copy needs a handler for the new message that opens the window as Configure does. When LOGDETECT was given, it should refresh devices first, but only while view_.enabled. The tests should pin down three things. The callback is called only for starts that would run on. It receives the right log_detect value. A USEREVENT start still exits with its own code, even when another copy is running.